Today the explanation of a command is built from only the command and a single "completed" flag, so it cannot tell which rule refused the command or which failure stopped it. The language of its texts comes from a process-wide translator setting that must be set beforehand, from the explaining thread. I want the explanation built from the full record the command leaves behind. I want the language passed in with each request, with Turkish as the default. That way, explanations can say exactly why a command did not finish, and callers in different languages cannot interfere with each other.

Right now explainCommand takes a Command, the window variables and a bool completed. Run-time failure collapses into that one bit, and a refusal by a rule has no representation at all. The translation goes through setTranslator, which is global state. openStepWindow installs a lambda there when the step window opens, and every later explanation, including the scenario driver's and the tests', silently inherits it. That is fragile. A test that expects Turkish depends on whether a window was ever opened, and the header already has to warn about setting it from the explaining thread.

runCommand already hands back what happened, as a CommandRecord: completed, refused by which rule, or stopped by which failure. So the header should depend on operations/CommandRecord.h rather than CommandRunner.h, and explainCommand should take that record. The translator becomes a defaulted parameter, with nullptr keeping Turkish, and setTranslator goes away. Inside, the builder probably carries a Language that wraps the translator, and each section routine takes the record too. The refusal text is the command's own word, which I'll note in the header comment. Callers change as well. MainWindow::commandRan should emit the record, and the step window passes a plain function that translates through the window's language. Since the type is a function pointer, that has to be a captureless function. The scenario driver still needs a look.

Tests should keep the check that every Euclid and power table ends in the value the window shows, now driven from the records runCommand returns. I also want a test that a translation whose slot has no matching argument, such as phiValue asking for {3}, throws a logic_error. The same explanation without a translator must not throw.